The agent does not load the computer-telephony (XAPI) library yet, so its line and state feeds go nowhere. Load it from the program's directory and hand its feeds to the agent's loop. The test fixture that builds the agent must be able to supply the library loader and the loop.

At the moment loadXapiBridge and destroyXapiBridge are empty, and Hooks adds nothing to CodecHooks. AgentEnvironment is gaining two fields. One is a LibraryLoader, which decides how the telephony library is found. The other is a LoopPoster, which is how the library's thread posts onto the agent's loop. In the real program, main builds a DlLibraryLoader rooted at the program's directory and a QtLoopPoster. The test fixture fills in AgentEnvironment field by field, and it has no way to pass these two today. So the fixture gets its own libraries and loop members, and it copies them into env alongside the serial port, the accounting file and the mail gateway factory.

I keep both members as plain pointers that default to nullptr. That way existing tests build the agent just as they do now, and a test that cares about the bridge assigns a fake before the agent is made. One thing still needs checking: how the agent behaves when libraries is null at start. Probably it should skip the bridge, as a missing createMailGateway turns messaging off. Tests should pin down that a fake loader is asked for the library. They should also check that xapiBridge() is non-null only when loading succeeds, and that posted feeds run on the loop.